Today any input/output error while reading a listing or writing a page ends the process from deep inside the text-file layer, through TextIo's check and failure report. Errors should instead go back to the callers, so the drivers decide when and how the run ends.

At present TextIo holds a pending error number. IoCheck, when an error is pending, calls ReportPendingError. That looks the number up in kIoMessages and calls ReportFailure, which writes the report and exits with code 1. ReadListing and LoadAllFiles therefore never come back with an error. Because the report and the exit sit inside TextIo, a driver cannot close a file, write its answer in place, or pick what to report. I want the reader and the page writers to return a small value: the error number plus the check site where it was first met, and a zero number means no error. Then ListingRead can carry that value in place of `there`.

The drivers, and the report code that moves out of TextIo, still need the words for each known number. So I expose that lookup as IoErrorWords. It returns empty for an unknown number, and AddIoMessage keeps the "I/O error " plus decimal fallback. The first error must win. CheckAt notes only the first one, and TakeFailure clears it. A test should show that reading stops at the first error and that its site and number come back. It should also check that a known number gives its words and an unknown one gives the fallback.